The source tree's layout is inconsistent. Some files run lines past the column limit the project means to keep, while others wrap much earlier than they need to. The benchmark file for pole and zero search is one of the offenders: its function signatures, loop bodies and one-line helpers overrun the limit, and its table of examples is misaligned. I want the whole tree formatted consistently to one width, with no change in behaviour. Reviews and diffs get noisy when every edit also reflows its neighbours.

In the benchmark file, several lines go past the width used elsewhere. These are the `worst_error` signature and its inner `std::min` loop, the ladder branch of `target_circuit`, and `target_label`, which puts a whole body with two string literals on one line. The `examples` initializer is column-aligned, but its padding no longer lines up once the entries are laid out afresh. The cause is not logic. The code was written or formatted to different widths at different times. In other files, parameter lists wrap at roughly a hundred columns where the wider limit would let them join, while lines in this file run past it.

I will not hand-wrap the few long lines here. I will run the formatter over the tree so that every file follows the same rule. That means some lines get split and others get joined. Declarations in one header and their definitions, such as `draw_deviation_rectangle`, `ellipse_polylines` and `draw_deviation_ellipse`, end up with matching shapes. Trailing comments on consecutive lines are realigned. Hand-editing would only fix what I happened to notice, and it would drift again. Running the tool also keeps the ladder-netlist helpers and the reference-root generator consistent with the benchmark that uses them.

Nothing semantic should move. The attribute-heavy `zero_entries` declaration is the one spot I will check by eye, to confirm the wrap only moves whitespace before its parameters. The long-double literals and the `from_chars` and `to_chars` calls must come through untouched too. To verify, the project should build as before, and the benchmarks and reference-point generator should give the same output as before. A formatting check run over the tree is the real safeguard: it would fail on any file that drifts from the configured width, instead of waiting for another sweep.